When a host opens the simulator's pty, sets exclusive use on it and then closes it, the flag stays on the device after the last close. A later host cannot get in unless it runs as root, and even root inherits a stale state. Any reply the first host left unread also stays queued, so the next host reads an answer to a question it never asked. When the last host goes, fpsim should take away exclusive use and drop the unread replies. The next host should then find the pty free and get only answers to its own commands.

The server-side fix belongs with fpsim's pty handling. That code probably needs to notice when the last host closes, clear exclusive use and flush what is queued toward the host. I still need to look at how it detects that close today. This file is the test helper library, and the job here is to give a test enough control over the host end to reproduce the situation. At present a Port can write, fill its own buffer_ through Fill, read frames or raw bytes, and wait for the link to close. Nothing lets a test look at the descriptor directly or confirm a reply has arrived without consuming it.

Two things are missing. The first is access to the raw descriptor, so a test can call ioctl with TIOCEXCL on the first host and TIOCGEXCL on the second. The header can supply that with a plain Fd() accessor. The second is a way to wait until the reply to "#v" is sitting in the pty without reading it. Fill and the frame readers cannot do this, because they call read() and move the bytes into buffer_. Once the Port is destroyed those bytes would be gone from the device. The test would then pass even if fpsim never flushed anything. So I am adding WaitReadable, which only polls the fd for POLLIN and returns true when poll reports readiness and revents carries POLLIN. It does not touch buffer_ or closed_.

I am leaving closed_ out of it on purpose. WaitReadable asks the kernel whether bytes are queued, not whether this Port considers the link alive. A hang-up that comes without POLLIN makes it return false. That is the right answer for "a reply waits unread". If poll fails or times out, the result is also false, with the default timeout matching the other waits at 5000 ms. I am not counting on errno or retrying on EINTR. A spurious false just fails the ASSERT in the test, which is acceptable for a helper.

The test then sets exclusive use on a first Port, sends "#v" wrapped as Native, asserts the reply is readable and lets the Port go out of scope. It opens a second Port, which only works here because the tests presumably run with enough privilege, or because fpsim has already cleared the flag. It polls TIOCGEXCL in 1 ms steps up to 5000 times until the flag reads zero. After that it sends "#n" and expects the very first frame to be the "1#E0" reply. That pins both halves: the flag is gone within a bounded wait, and the stale "#v" answer was discarded rather than delivered ahead of the new one.

The rest of this file only changes layout. Single-statement ifs and loops move onto one line, and the case labels in ReplyBody carry their returns inline. The header's access specifiers lose their indentation. This probably follows a formatting rule that the server sources pick up as well. I am keeping behaviour identical in those spots: same conditions, same early returns, same error messages such as "fpsim did not get ready" and the Failure texts.

The server change itself still needs checking where fpsim reopens or watches the pty master. The questions are whether clearing exclusive use is possible from its side and whether it flushes the output queue at the same moment. If the order is wrong, the second host could still catch the stale reply.